The run driver has three problems. First, when names.dat cannot be written, the message says "in the project folder", but the file actually goes in the run's scratch folder under TMPDIR. The message should name that folder and tell the user to check that the temporary folder can be written. Second, a leftover results-placing marker that cannot be completed should stop the run with a clear message before the analysis starts. Third, a project file that was changed on disk should get the same data check before it runs.

The run driver reports a failed names.dat with a fixed constant that says the project folder. RunCore writes the list in a scratch folder under the temporary folder, and TRunCoreResult carries that folder in `folder`, so the message should be built from it. I'm replacing the constant with a function that takes the folder and passes it through ShownName. That way a name with control characters comes out readable. The test pins both the full text and the shown form of a name containing a newline. The header declaration changes with it.

RunCore now has a new outcome, PlacingRefused. When CompleteResultsPlacing returns a reason, the run ends before the library is called, and result.refusal already holds the full text. The driver only needs to add that case to the refusal group that shows result.refusal in an information box. The batch table also needs its own row and outcome.

Separately, CompRunClick runs the project returned by RunProject, which may be the file as it is on disk. It should pass the same data check as the window's data, using ProjectToSave().check. On a failure it should show a warning and return before any run steps start. I want to check that CheckDataFailure applies here the same way it does in CheckData.

Tests should cover:
- another user's marker gives exactly one information box, the engine is not called, and the marker remains;
- a linked marker ends with PlacingRefused.